The two OpenGL capture paths, the plain capture into a framebuffer and the in-place capture of an eye into the output image, each save the game's read and draw framebuffer bindings and its scissor test by hand. Each then turns scissoring off, blits, and puts everything back at the end. The same save-and-restore code is written twice, so a fix to one copy can easily miss the other. An early return added later would also leave the game with the wrong bindings or with scissoring off. Both paths should share one guarantee that the game's state comes back whenever a capture ends.

Today `Capture` and `CaptureInPlace` in the OpenGL presenter open the same way. Each reads `GL_READ_FRAMEBUFFER_BINDING` and `GL_DRAW_FRAMEBUFFER_BINDING` into locals. Each checks `glIsEnabled(GL_SCISSOR_TEST)` and disables the test if it was on, because the blit obeys the scissor and a game that leaves it on would be captured only in part. Then each rebinds framebuffers for its own blit. `Capture` flips the image vertically with `GL_NEAREST` at the same size. `CaptureInPlace` scales into the eye's place in `postFramebuffer_` with `GL_LINEAR`. Both end by rebinding the saved read and draw framebuffers and re-enabling the scissor test if it was on before.

The trouble is that the restore depends on control reaching the last three lines of each function. Nothing enforces it. Any early exit slipped in between would leave the game drawing into our framebuffer with its scissor state changed, and that kind of fault is hard to trace from the game's side. The duplication makes it worse, because the two copies can drift apart.

I'll move the save and restore into a small RAII class in the file's anonymous area, next to `Route`. Its constructor does the two `glGetIntegerv` reads and the scissor query-and-disable. Its destructor rebinds through `gl_.bindFramebuffer` and re-enables the scissor test. Both capture functions then start with a const local of this type, constructed from `gl_`, and drop their trailing restore lines. I considered a pair of helper functions, save and restore, but that keeps the same reliance on reaching the end and still needs a struct to carry the saved values. A scope object ties the restore to leaving the function, so it holds for every exit path. The class holds a reference to `Functions` and keeps the original calls as they are, `gl::` for the queries and scissor, `gl_` for binding. I'll delete copy construction and assignment, so a copy can't restore twice.

Ordering needs care. The object must be built before any rebinding so it captures the game's bindings and not ours. It must also outlive the blit. Since it is the first statement and a local, it is destroyed after the blit at the closing brace, which keeps the old order of operations. The saved values stay `int` and are cast to `unsigned` when rebinding, as before. The scissor flag is recorded so the test is re-enabled only if the game had it on, and a game that had it off is left alone. I'll keep the comment about the blit obeying the scissor, moving it into the constructor.

Only these two functions carry this pattern here. `CaptureEye` and the other capture routes should still get a look in case they save state the same way and could use the class. No headers change, since the class is local to the file.

A test should run each capture with a non-default read and draw framebuffer bound and the scissor test enabled. It should then check that both bindings come back unchanged, that scissoring is enabled again, and that the captured image is full-size rather than clipped. A second case with scissoring off beforehand should confirm it stays off afterward.